Several people behind one shared address, such as an office, get connections refused: each browser opens about six connections to a server, so the current per-address limit of 16 runs out after only a few users. The per-address limit should allow such shared addresses to work normally.

In ListenerLimits, maxConnectionsPerAddress is 16, sized for a single browser that opens about six connections. Many clients behind one office address count as one address, so two browsers already use almost the whole allowance, and everyone else there is turned away. I am raising the limit to 64. That is still well below maxConnections at 512, so one address cannot take the whole listener, and I am updating its comment to give the shared-address reason.

Raising the limit makes the comment on threads wrong. It claims that more than one address's share of threads exists, so an address that stalls still leaves some for others. With 64 connections per address and 32 threads, that is no longer true. I am cutting the comment back to the part that still holds: waiting for a request takes no thread.

Tests should check that one address can open many more than 16 connections and be served. They should also check that the limit still applies somewhere beyond that. The test client's readAnswer needs to keep the bytes of a following answer for the next call instead of dropping or merging them, so that several answers read over one kept-alive connection parse correctly.